The game-folder header still speaks std::filesystem::path for uninstaller_game_folder, while the rest of the platform layer moves to the project's own path type. Callers have to mix the two types. The header should use the common path type so that paths pass between modules without conversions.

Right now the header includes <filesystem>, and uninstaller_game_folder takes and returns std::filesystem::path. Its implementation relies on fs::weakly_canonical and fs::absolute, and check_game_folder opens the archive with fopen. The other platform headers, such as the private temp folder one, are switching to Path from platform/path.h. Leaving this one on std::filesystem would force conversions at every boundary. So I'm swapping the include for platform/path.h and changing the signature to std::optional<Path> taking a const Path&. I'm not adding an overload, because two path types in one API is exactly what I want to get rid of.

The implementation moves to the files:: helpers and Fd. Callers then pass Path(a->file) explicitly. One caller stores the result in a std::optional<fs::path>, so I still need to check how Path converts there. The behaviour to keep is unchanged. A file sitting in a Vetrolet folder, matched in any letter case, gives the game folder above it when that folder holds models\gta3.img and the archive opens for reading. Anything else gives nothing. Tests should pin down both the case-insensitive folder name and the nullopt result when no readable archive is present.